Some plain modal dialogs have a single OK/close button, and pressing Esc should act like clicking that button. The title-bar close box should answer like a 关闭 button. Today each dialog would have to wire this up on its own. The money category and item windows that are coming need the same behaviour, with the shared font.

A plain QDialog treats Esc as reject(), which closes the dialog with result 0 and skips any checks the OK handler makes. In these old-style dialogs the OK button doubles as the cancel button, so Esc has to go through the button's click handler, and that handler decides whether to close. The close box still goes through reject(). It should finish with 2, the code a 关闭 button returns. I am putting this in a small QDialog subclass next to the shared font helpers, because overriding keyPressEvent and reject in each dialog would copy the same logic every time. The constructor sets the dialog window flags and the shared 9-point QXSongFont.

OkButton is a QPointer that the derived dialog fills in when it builds its buttons. Esc clicks it only if it still exists and is enabled and visible. Otherwise Esc is swallowed, so the dialog does not close behind the user's back. Esc with modifiers goes on to QDialog as before. The header now needs QDialog. Tests should pin down four things: Esc runs the OK handler; a disabled OK button means Esc does nothing; closing from the title bar returns 2; and other keys still reach QDialog.